Showing a KV-Set with long arrays prints every element, so the output becomes unreadable. The `show` command should accept `--max-elements N` to print at most N elements of each array and summarize the rest. CTtime values should also display their UTC time beside the raw seconds.

Today there are two `renderTree` overloads. One takes only the set, and the other takes a `BlockInfo` reference so it can print record offsets. The `show` command picks between them on the `offsets` flag. Neither overload has any way to cap array length or to annotate times, and adding a third parameter to each would double the overloads. So I'm adding a single overload that takes a nullable `BlockInfo` pointer plus a `TreeOptions` struct. It reads the set through `kvs::inspect::read_set` and hands `maxElements` and `utcTimes` to `kvs::inspect::tree` as a `TreeStyle`. I assume `TreeStyle` supports both fields, but I still need to check. The new overload should fail with "no output string" when `text` is null, and a null block should pass null offsets through.

`show` then calls only this overload and gets a `max_elements` parameter wired from a CLI option. A maxElements of 0 means all elements. A test should cover 0, a limit below the array length, a limit equal to it, nested arrays versus top-level set arrays, and the null-block path.